Merging objects from another level is slow when many of the chosen objects place the same shape. Each object's placement check looks at all of its shape's vertices again, and the vertex-limit total counts that shape's polygons again for every object. A merge of many copies of one large shape therefore costs about the number of objects times the shape's size. I want each shape's geometry looked at once per merge. Every object must still be judged where it will stand: a module whose shape reaches out of range at its position stays out, and its neighbours come in.

In MergeRifObjects each item is read into a CZorObject2 and checked with scene::ObjectOwnFaults before the shapes are read, using the position the merge will give it (mergedPosition) and its orientation. Once the shapes are in, every candidate gets m_pShape attached and is checked again with ObjectOwnFaults, then detached. The shape-dependent part of that check walks the shape's vertices, and nothing is kept between calls, so N objects sharing one shape repeat the same vertex work N times. The vertex-limit block has the same pattern. For every merged object it looks the shape up in shapes and calls scene::ShapeWorldVertices on it, so a shared shape's polygons are counted once per object.

My fix is a scene::PlacementChecks object that lives for the whole merge and exposes OwnFaults with the same arguments. It remembers what it learns from a shape's vertices, keyed by the shape, and applies each object's own position and orientation on top. I don't want to hand-roll a cache inside MergeRifObjects, because an open has the same many-objects problem and should share the rule. The header comment that names this as the one rule of what fits should say that bulk checks go through PlacementChecks. The first call happens before any shape is attached. PlacementChecks must then do only the shape-free checks and cache nothing, or a later call with the real shape would get a stale answer. Only shape-local facts may be cached. Anything depending on where the object stands has to be computed per call, or "edge" and "nearer" would get the same verdict.

For the vertex limit I build a map from shape id to ShapeWorldVertices once over mergedShapes, then sum through it per object. This now looks in mergedShapes rather than shapes. I still need to confirm that every shape a merged object can refer to is in mergedShapes, so the total doesn't quietly undercount.

The test should save a level with one shape stretched to 100,000 units along x. It needs an ordinary object and two modules placing that shape, one at x = 20 and one at 2,147,400,000. Merged as modules, "edge" must be refused and named under "These objects were not merged:" while "nearer" and "near" come in. Merged as placed objects, all three come in with no messages. In both cases the target should end up with a single shape that every object points to.